Exporting a track to 3DS in streamed mode meshes every block twice. The material entries sit ahead of the objects in the file, and every object names every material, so a first pass meshes all blocks only to learn the full material list and whether any triangle lacks a material. A second pass then meshes them again to write the objects. On large tracks this doubles the meshing time. Streaming should take one pass over the blocks, with the material list allowed to grow from block to block. The resulting file must be byte-identical to what the non-streamed writer produces from the whole list.

Today StartStream takes the whole material list, plus anyTriangles and noMapMaterial flags, and writes the material entries immediately. That is why the exporter runs a "Materials" pass over the stream before the real one: each block is meshed once to fill the list, then meshed again to emit objects. Each object's face chunk carries one face-material group per material in the list it was given. An object built while the list was shorter therefore has fewer groups than the same object built from the final list. It may also carry a trailing "_NoMap" group.

I want StartStream(path, shortNames) and FinishStream(materials). Objects flushed per block go to a scratch file beside the target. I also record where their mesh chunk, face chunk and end of groups lie. FinishStream then writes the entries from the final list and copies each object across. For every material that joined the list after the object was written, it inserts an empty group before "_NoMap" and fixes the lengths of the named-object, mesh and face chunks. The alternative is buffering every object in memory until the end, but that defeats streaming. Keeping the two-pass approach is exactly the cost I am removing. FinishPart needs to remember the layout and whether any "_NoMap" group was used. The old noMapMaterial flag now comes from the objects themselves.

The edge cases all concern the group count. A block may have no triangles, or may have triangles without a material. A block may be past the triangle limit, so it is split into parts, each with its own groups and each needing padding. Materials may be referenced out of order, or a later block may reference a material added earlier. I also suspect CopyThroughMemory allocates a full megabyte buffer even for tiny copies. I'll size it to min(size, 1 MiB), since there will now be many small object copies.

The test should compare bytes directly. It streams blocks while growing the list by one material per block, and it builds the same objects with the whole list in a held CZMaxFile via FileImage. The streamed file must equal that image and still parse with ParseMaxFile. The cases are parameterised. One uses a block of only material 0 padded with kMaxTriangles extra faces, which forces a split. Another mixes -1 with empty blocks and a material index beyond the earlier blocks. One has all empty blocks. The last has a single split block.

The exporter side then drops its first pass. It calls StartStream with shortNames only, flushes per block, and hands the finished material list to FinishStream. I still need to check that the exporter's list at the end really matches what the held writer would see.